The embedded web engine's processes can reach the network, but the pages it shows are served locally and should never touch it. The engine should be kept off the network from the moment it starts, so that no page it renders can reach out unexpectedly.

Today PageFiles::profile() lazily builds one shared, off-the-record QWebEngineProfile. It uses a memory HTTP cache and no persistent cookies, but nothing stops the engine's processes from opening network connections. The profile is made the first time any page asks for it, and the web engine starts with that first profile. So the block has to be in place before that construction, not applied afterwards to a profile or to individual requests. Filtering requests per page would miss anything the engine's processes do on their own.

I call raiseNetworkWall(), from the new NetworkWall header, at the top of the static initializer, before the profile is created. main() raises the wall earlier still, so that it can report when the wall cannot be raised. The call here is a backstop for paths that reach profile() first. That means raiseNetworkWall() must be idempotent, and its behaviour on failure still needs a look. A test should check that a page from the shared profile cannot load a remote resource.